When I run `thermo elements` without `--yes` and the change would remove species, the command quietly exits with code 1. It does not say why, and the terminal looks as if a question was asked that nobody waits for. After a confirmed removal, nothing tells me where the list of removed species was written. The same listing location is not passed through for imports either. I want clear terminal messages instead.

Right now `thermoElements` sets `c.dialogs.answerYes` from `--yes` and calls `applyElementRows` with the `ErrorMsg.txt` path. When `result.applied` is false it returns 1 and prints nothing. The terminal dialog layer seems to answer the removal question No without explaining, and it does not know where the error listing goes. I will work out that path once and store it in `c.dialogs.listingFile`. I will do the same in `thermoImport`, and in the reaction and mechanism imports, so any dialog that refers to the listing can name the real file. How the dialogs use `listingFile`, and whether they stop printing the question mark, still needs a look on that side.

In the command itself, a refusal prints a plain sentence on stderr, but only when `c.dialogs.declined > 0`. Other causes of a non-applied result stay silent. A success that removed species adds an "Error listing:" line with the path. The test should check the exact stderr text when the change is declined. On the `--yes` run it should check that "18 removed." is followed by the listing line, that stderr has no '?', and that the names are not cut off with "more lines".